Hiring from the transfer market window can take the wrong person. A list row refers to an offer by its position, so if an earlier offer leaves the market while the list is open, clicking hire takes whoever now stands at that position, at that person's cost. The player should get only the person they see selected; otherwise nothing is hired and the lists refresh. Hiring should follow one rule for the player and the computer opponents. The attribute panel should list skills in the same order the game uses elsewhere, and portraits should not load while the window draws.

Today the hire click in TransferMarketWindow_Click turns the selected row ID into a TStaffRow with StaffFromRowID. That lookup resolves an index into the market's current lists. The click handler then reads Cost and Name from whichever person sits at that index and compares Cost against N->Ressources. If there is enough, it calls AddScientist, AddGeneral or AddSpy, subtracts the cost, and removes the offer by index. Nothing checks that the person at that index is still the one the list item was built for. If an offer ahead of it is removed, say by the market renewing or by an opponent hiring, the same index now points at a neighbour. The player pays for and receives someone they never selected.

The selected list item already carries the person it was built for, available through Free.GetSelectedData(). I'll compare that with the person the row resolves to now. If they differ, I hire nobody and call TransferMarketWindow_Show so the lists match the market again. The test should check that the selection then lands on the person now at that position, and that a second click hires that person. I considered re-finding the person by pointer and hiring them wherever they moved to. I rejected it because the player hasn't seen the new arrangement, and refreshing the view is the more honest result.

The pay, add and remove sequence is also duplicated in TAIBasicPersonality::DoStaff, which does its own cost check and arithmetic. I'm moving it into the market as TTransferMarket::Hire<T>, which returns THireResult: Hired, NoOffer or NotEnoughRessources. Both callers then share one rule. The comparison stays as it was: the float cost must not exceed the treasury, so exactly the cost is enough. An out-of-range index, including a negative one, gives NoOffer and changes nothing. The window shows its not-enough-resources message box only for NotEnoughRessources. Any other result that isn't Hired returns quietly, with no sound and no window update. The offer's name has to be copied before hiring, because the offer is destroyed when it is removed from the list. That is why OfferName becomes a string copy instead of a reference, and why the AI copies the name before calling Hire and logs it afterwards.

StaffAttributes lists the skills by hand for each kind, and for generals it puts attack before defense, while the skill table runs defense, attack, movement. I'm adding the label key to each TStaffSkill entry and building the rows from StaffSkills<T>() in a small template, followed by the wage and hire cost rows. This keeps the panel in the table's order and removes three near-identical branches. The existing panel test hard-codes attack first, so it has to change to defense at 20, attack at 80, then movement. The last row is still the hire cost.

TransferMarketWindow_Render currently checks the portrait's texture ID and loads the PNG from the on-demand folder in the middle of drawing. I'm dropping that. Instead, TransferMarketWindow_Show loads every portrait for the market's and the nation's scientists, generals and spies through LoadOnDemandPicture, which probably lives in the shared window header I'm including. I need to check that it skips textures that are already loaded, because Show also runs on every refresh.

The tests should cover Hire directly: refusal at half a unit short, success at exactly the cost, NoOffer on a stale or negative index, and that a hired spy's Nation points at the hiring nation. The window test should cover the stale-row case described above, with the treasury unchanged after the refused click.